The list of generated test-case kinds is declared inside the CaseGenerator class, but its table of nine named kinds sits apart from it, after the class closes. Anyone reading or extending the generator has to jump past the private helpers to find which kinds exist. The table should be readable where Kinds() is declared. The names, order and count must stay exactly as they are.

Today Kinds() is only declared in the public part of CaseGenerator. Its definition comes after the class as an inline out-of-class function. That function holds a function-local static constexpr std::array of nine Kind entries, each pairing a label such as "whole prices" or "near 1E+308" with a pointer to a private member like &CaseGenerator::WholePrices, and it returns a reference to that array. Nothing is wrong with its behaviour. The problem is only that the one place saying which kinds exist is detached from its declaration. I want to define the function in the class body. A member function defined in the class is implicitly inline, so the header still causes no duplicate-definition trouble.

The maker functions are declared later, in the private section. That is fine, because a member function body is a complete-class context, so &CaseGenerator::AnyFinite and the others resolve even though they appear further down. I keep the table as a function-local static rather than making it a static data member. That way the constexpr array still needs the class to be complete only when the body is compiled. The labels, order and count of nine stay identical, so callers that iterate Kinds() or print a kind's name see no change. The existing tests built on this generator should compile and pass unchanged. That is the thing to confirm: the same nine kinds, in the same order, with the same labels.